cardpeel always writes the peeled card to a named file and replaces whatever already stands at that name, unless it is the card being read. That makes it awkward in a pipeline, and it can silently overwrite something the user wanted to keep. I want a --to-stdout option that writes the file's bytes to standard output, with the report moved to standard error so the two don't mix. I also want a --keep-existing option that leaves an existing file alone. Asking for standard output along with an OUTPUT name or --keep-existing should be refused as a command-line error.

Today main passes takeOptions the option table and the help text, but no description of the operands. It then reads the card name from arguments.at(1) and the output name from arguments.at(2). planOutput builds the output from that name and the lif-file flag. replaceFile writes the bytes, and the only thing it keeps is an OutputDirectory::Kept for the card's own identity, with the reason "it is the card being read". Nothing can send the bytes elsewhere, and nothing can keep another existing file. diskpeel is gaining the same two options, so I want cardpeel to follow the same pattern rather than invent its own.

For standard output, I switch the console to report on standard error before the banner, so standard output carries only the data. After the card lines, I print the output line with report::standardOutputName in place of a file name, hand outputBytes to console.data, and end the run. I still call planOutput first, because the choice between LIF file and bare body decides the bytes. Since OUTPUT becomes optional under the new operand form, I need to check what arguments.at(2) yields when it is omitted before relying on that call. Both combinations that make no sense, OUTPUT together with --to-stdout, and --keep-existing with --to-stdout, go through a report::misfitLine check. That check ends the run with commandLineErrorStatus. --keep-existing itself becomes a third field on the Kept: the keptByOption reason when the option is given, empty otherwise. That way replaceFile decides and explains the refusal, and I don't add a separate existence check in main.

Tests should pin down several things. With --to-stdout, standard output holds exactly the bytes a file run would write, for both a text card and a LIF file, and the report appears on standard error. Each misfit combination gives the command-line error status. --keep-existing leaves an existing file untouched and names the reason. Without it, an existing file is still replaced. The card itself is still refused either way.